The rhythm task's three buttons (calibrate, claps, tolerance) are laid out once, from the window size at the time they are made. When the user resizes the window they stay where they were, so they sit off the right edge or crowd the wrong corner. The view can also lag: after a new task, after a judgement, or after the statistics are reset, the timeline and panel are only marked for redraw and may not show the new state straight away. The buttons should follow the window's size, and those three events should put the new picture on screen at once.

Today PlaceButtons reads the cached clientRect and works out a row of three buttons from its width and height. It calls CreateButton for each one and then sets taskButtonCreated, and nothing calls it again when the size changes. Draw only fills clientRect with the pale grey brush. OnListenNew, Judge and ResetStatistics each call GetViewHost().Invalidate(). That only queues a paint. If the thread is busy with playback or collecting taps, the redraw probably waits until the loop gets back to idle, and the old picture stays up meanwhile.

For layout, I will have PlaceButtons take the size from GetViewHost().ClientRect() and keep it in a new member, placedFor_. When taskButtonCreated is already set, it moves the existing controls with MoveControl and does not create them again. Creating them a second time would most likely make duplicates under the same ids. Draw is where every resize ends up anyway, so I will hook the check there and skip a separate size handler: when clientRect's right or bottom differs from placedFor_, call PlaceButtons. placedFor_ starts out empty, which means the first paint with a real size will place the buttons even if Start has not run yet. I still need to check whether Draw can run before the buttons should exist. Moving child controls from inside a paint should be harmless, but I want to watch for flicker.

For the lag, a small Repaint helper calls Invalidate and then UpdateWindow, so the paint happens synchronously. It replaces the three bare Invalidate calls. A test should check that after a resize the buttons keep the w/7 width and stay right-aligned, with no duplicate controls. It should also check that the judged picture, and the blank view after a new task or a reset, appear without any further window messages.